The doc comment on KvzpPrvValueReadsWhole in this header wraps badly: one line stops after "Bytes that" and the sentence carries on on the next line. The comment should be reflowed so it reads as normal prose, with nothing about its meaning changed.

The comment above KvzpPrvValueReadsWhole says what counts as a value that reads whole: code page 0 or 1208 text is well-formed UTF-8, UTF-16 text has no lone surrogate, a length prefix names no more bytes than the value holds, and a terminated value ends at its first zero. The sentence about bytes that another code page does not hold, which are left to that converter to refuse with -1, breaks after "Bytes that". It probably got that way from an earlier edit to the "first zero" sentence. It looks like a mistake when someone reads the header.

I only reflow the last three lines so the text fills each line to about the same width as the lines around it. I keep every word, and I keep the -1 and the "Values of other types: true" clause exactly as they are. The declaration does not change, so no code or callers are affected. No test is needed, because the build output stays the same.